The history archive's per-point listing drops the insulation limit Rlim. The instrument sends Rlim as a test parameter rather than as a measured result, so the history window shows a point's insulation resistance without its limit. Points should carry both.

HistoryArchive::points joins measurements, inspections and items. It keeps only items whose quantity is one of the two bound quantities, the first being QuantityRiso, with occurrence = 1 and kind in (4, 5). Rlim comes from the instrument as a test parameter. That item is probably stored under kind 6, and I want to confirm this against how the import code assigns kinds. Because 6 is missing from the filter, the limit row never reaches the result, and each point ends up with a resistance and no limit.

The smallest fix is to add 6 to the kind set. I'd rather not loosen the filter by dropping the kind test. The quantity, occurrence and ordering conditions stay as they are, so the change pulls in only kind-6 rows of the two bound quantities at occurrence 1. I'll leave a comment saying why 6 is there. A test should download a point whose Riso comes with a parameter-coded limit, add it to the archive, and check that the point's limit is present, both in the archive and in the history window.